The service history panel has no way to give a printer a human-readable name. Some printers have no IDs that tell them apart, so a technician can't easily recognise which machine a set of repairs belongs to. I want a "Printer name" field next to the technician field. It should be filled when a printer's repairs are shown and saved with that printer's history. It must be reachable by Tab and announced to screen readers like the other controls.

Right now the "who" row is a QHBoxLayout holding the technician label, the technician edit and the Show button. The tab order runs from technician_ to show_ and then through the repair list, the change list, Restore and Report. FillRepairs clears the lists and then fills them from history_->Store().Repairs(*printer) once a current printer exists. Nothing per-printer besides the repairs is shown or editable. I'll switch the row to a QGridLayout: technician across the first row, and the name label, name edit and Show button on the second. The new edit goes into the tab chain between technician_ and show_. On editingFinished it writes through the store with SetPrinterName, but only when history_ is set and CurrentPrinter() holds a value.

The edge case is when no printer is identified yet, or history is off. A name typed then would have nowhere to go. So FillRepairs clears and disables the edit up front and only enables it, loading PrinterName(*printer), once a printer is known. That way a stale name never shows for a different machine. The store needs the matching PrinterName/SetPrinterName pair, which probably still needs a look to make sure the name persists with the printer's record. The keyboard test should pin down three things. Tab now visits six stops, with the name edit right after the technician edit. After a restore, the edit is enabled, and setting text plus editingFinished lands in the store. The name edit also joins the controls whose accessible name must not be empty.